The allocation-failure wrappers in our test support code are more verbose than they need to be. The route check is spread over two statements, and the realloc wrapper takes three lines where its siblings take one. Tighten this code so it reads uniformly and compactly, with no change to which allocation fails or how calls are counted.

Right now isChosenToFail loads g_counted into a local and then tests it on the next line. Before counting the call, it returns false unless the counted route is Every or matches the caller. I can move the local into an if-with-initializer so it is scoped to the check. Reading the atomic by implicit conversion does the same as load(): a sequentially consistent read. The comparison and early return stay exactly as they are, so ++g_calls and the countdown logic run under the same conditions.

__wrap_realloc is the odd one out among the wrappers. I will put it on one line like __wrap_malloc and __wrap_calloc, and shorten its parameter from block to p to keep the line manageable. It still routes through Route::Other and forwards to __real_realloc, so nothing observable changes. Neighbouring test files are getting the same compaction, so this fits. The existing failure-injection tests should keep passing unchanged. In particular, a realloc counted under Other and a malloc counted under Malloc must still fail at the same call numbers.